The eight-bytes-at-once ASCII lower-casing trick exists twice. The hash table's name hashing has its own private helper, and the regex search code's LowerCase spells the same bit arithmetic out inline. The two copies can drift apart, and neither is tested byte by byte. There should be one shared word-wide lower-casing routine, next to the single-byte one, and it should be checked against it for every byte value.

Today HashTable_HashName folds each 8-byte chunk, and the packed tail, through a file-local LowerWord. That function masks each byte down to its low seven bits and adds offsets so the 0x80 bit marks ">= 'A'" and "> 'Z'". It keeps bytes whose own high bit is clear, then ORs in the 0x20 bit. LowerCase in the search code does exactly this inline with its own kOnes constant. The hash and the lowered text must agree with HostText_LowerAscii, which leaves bytes above 0x7F untouched, or case-insensitive lookups and comparisons would disagree. Keeping two hand-copied versions invites a subtle mismatch. I move the function into the host text header as an inline HostText_LowerAsciiWord beside HostText_LowerAscii. The header then needs cstdint.

I am not making LowerCase or the hash call the byte version in a loop, because the word version is why these paths are fast. The hash file calls the shared function, and LowerCase replaces its inline block with the same call. Hash values should not change, since the arithmetic is the same.

The test should show that the word result matches HostText_LowerAscii for each byte, for all 256 values in all eight positions. The other bytes should sit at the letter edges (@ A Z [ ` a z {) so that a carry or borrow leaking between lanes would show up.